Every Translation precondition check spells out the same pattern by hand: test a condition, then call InvariantTest with the message text, the function name, SOURCE_MODULE and __LINE__. Some files even carry their own helper for it. We want one shared way to write these checks, so they read uniformly and report the same way everywhere.

In TTextListImpl::Initialize, a null MElement is caught by an explicit if that calls InvariantTest with "MElement!=NULL", "Cannot initialize.", the function name, SOURCE_MODULE and __LINE__. The same pattern repeats across the Translation classes. TText and TTextList wrap it in a local Checked helper. The address table code has its own TABLE_CHECK macro, which strips blanks from the stringized condition. I plan to add one shared REQUIRE macro in a common Impl header and include it here. It takes the condition, the report text, the message and the function name, and it fills in SOURCE_MODULE and __LINE__ itself.

The condition text is passed explicitly rather than stringized. That keeps the existing "MElement!=NULL" spelling, which reads differently from the C++ expression, and it means no blank-stripping helper is needed. In this file the call must stay before MInitializing is set and before MElement is dereferenced, so the order is unchanged. A test should pin down that a null MElement still reports the same condition text, message and function name as before.